The scenario language for the simulator cannot express several situations that the host's network and loading code needs to be tested against. A script cannot place a NUL-terminated string in host memory, only sized integers. The fake web server answers only paths configured one by one, so a whole folder of files cannot be served. A truncated transfer breaks on every request, never just the first. The server cannot be taken down mid-scenario. A script cannot stop the host just before it loads its data files. Scenario authors need all of these to cover retries, offline behaviour and startup ordering.

Today `Host` always treats its second argument as a width: it parses it with `ParseWidth`, checks the address range for that width, and stores a sized value. `Http` recognises `no-length` and `short N`, and `short N` sets `shortBy` on every answer. The web server (`c.Web()`) only has `SetResponse` and `Requests`, and there is no scenario command that touches the simulation's load sequence. So scripts can't seed strings, serve many files, simulate an outage, or gate loading.

For strings I keep the three-argument form of `host` but treat the word `text` in the width position specially. That only applies when the token kind is `Token::Kind::Word`, so a quoted "text" still goes through `ParseWidth`. The length to check is the string size plus one, so `HostAddressArg` validates room for the terminator. Then I copy `c_str()` with its NUL through `host::Pointer`. Reusing `host` this way avoids a new command name and keeps the address checking in one place. I need `<cstring>` for `memcpy`.

For the one-shot break I accept `short-once N` beside `short N` and parse the count the same way, from 1 up to `INT32_MAX`. I set a new `shortOnce` flag on `WebResponse`. The server has to honour it by breaking only the first answer, which is server-side work. The usage message for malformed `http` lines must list the new option.

Three new commands cover the rest. `serve PREFIX FOLDER` requires the prefix to begin with "/" and resolves the folder relative to the scenario. It fails early with "no folder …" when the path isn't a directory, rather than letting every request 404 silently. It then calls a new `Mount` on the server. Mounts yield to explicit `SetResponse` paths, and the latest matching mount is asked first. `web-down` takes no arguments and calls `Refuse`, after which connections are refused. `load-gate` calls `c.Sim().ReachLoadGate()` and is registered with `Needs::Library`, since it only makes sense once the host library is present. `ReachLoadGate` itself still needs writing in the simulation layer.

Tests should pin down several things. `host ADDR text "abc"` writes four bytes ending in zero, and an address too close to the end of memory fails the range check. `short-once` truncates the first fetch and returns the full body on the second. A served file returns 200 with its length, and a missing one returns 404. An explicit `http` response overrides a mount. `serve` rejects a prefix without a leading slash and a missing folder. After `web-down`, a fetch fails to connect. `load-gate` halts the host before its data files load.